Videos whose pictures are stored turned on their side, such as phone clips tagged as rotated, come out sideways. Their reported display shape is also the stored one, not the upright one. Such clips should be recognised as turned and reported in their upright shape. The metadata test should check this for every kind of video.

The metadata test in everyKindOfVideoOpens opens each kind of video. For each it checks that there is video and compares the size against kind.storedWidth() and kind.storedHeight(), then checks the rate and length. Nothing checks whether a rotated kind is known to be turned. So the source can keep reporting displayAspectRatio in the stored orientation, and a sideways picture would pass. The source now reads the track's orientation and codec alongside the pixel shape. It swaps the numerator and denominator of the shown shape when the turn swaps sides. The clip workflow decodes in the stored shape and turns each picture upright.

The test should pin two things. First, PictureTurn::swapsSides of source->orientation() must equal kind.rotated for every kind, so upright files are not wrongly marked. Second, for rotated kinds, the display ratio must equal kind.width/kind.height reduced by std::gcd, which needs <numeric>. Width and height stay the stored sizes, as the checks already in the test expect.